A transmitting station misbehaves when its process is briefly stalled, as happens when a busy desktop freezes the GUI thread. A stop shorter than one block can leave a silent hole in the transmitted signal, and the listener can lose the sentence. A stall longer than a block must still end with the station back in receive and unkeyed. Separately, at 11025 and 22050 Hz the last buffer of a drained stream may never be reported as played, so a transmission can hang. Short stalls should be inaudible, and every transmission should end cleanly.

The real-server tests today only cover the happy path. `sendAndDecode` keys a sender into the null sink, lets a listener decode from the remapped monitor, and then checks that the sender goes back to counting received blocks. Nothing there shows what happens when our own process stops running while audio is queued. Nothing checks either how the Qt playback device turns the sink's processed time into "this buffer is played".

That second point is the first thing I want to pin down. The sink reports processed time in whole microseconds. At 11025 Hz a block of 8192 frames is not a whole number of microseconds, so the value is rounded down. If I convert it back to frames by truncating, I get one frame short. The last buffer of a stream that has drained then never reaches its end, and `bufferPlayed` never fires for it. The transmission can then wait forever. I want a conversion, `framesPlayed(microseconds, rate)`, that inverts the rounding exactly. The test asserts it at both rates for 8192, 16384 and 8192×137 frames, and also for one frame less, so it neither lags nor overshoots. The test then opens a real `QtPlaybackDevice`, queues one block and requires the played report within the block's duration plus three seconds.

For stalls, the sound server keeps consuming while we are stopped. Whatever we have not queued yet becomes silence on the air. A stop shorter than a block (0.743 s at 11 baud) should be covered by what is already queued. So the sender probably needs to stay far enough ahead that the server never runs dry. After SIGCONT it must also catch up instead of losing its place in the block schedule. A stall longer than a block cannot be hidden. The requirement there is only that the engine notices the end of transmission, unkeys, and returns to listening.

To test this honestly the stall has to be a real SIGSTOP of the whole process. A thread would be stopped with it, so the stopper must be a forked child. After the fork it uses only async-signal-safe calls: `clock_nanosleep` against an absolute monotonic deadline, retried on EINTR, so stall lengths don't drift. The recording must also come from outside, so it comes from `parec` on `air.monitor` at the sender's rate. The child has to be reaped before the test checks state, so we are never left stopped. That is why `finish()` runs before reading `keyed` and from the destructor.

I measure the recording two ways. The first is the longest run below a twentieth of `kTxAmplitude` between the first and last tone. Zero crossings only dip for a sample or two, so a 20 ms limit separates those dips from dropouts. The second feeds the recording through a `modem::Receiver` block by block, with zero padding at the end, and requires the exact line "DL1ABC: " plus the sentence among the decoded lines. I also guard against an empty capture by requiring over seven seconds of tone. I print the measured gap to help diagnose failures.

The two short stops of 0.45 s sit at 3.1 s and 6.4 s, after the lead-in and at different phases of the block cycle. The long stall is 1.2 blocks at 2.6 s. In every case the sender must report no messages, end within 60 s, be unkeyed, and receive blocks again within 5 s. The engine and playback device code will need changes to meet these tests. I still need to check how they schedule buffers and how they use the device's played reports.